The command line can only find single files by mask. Today's build leftovers are mostly whole folders: Python caches, Node's node_modules, Cargo and Maven target, CMake's CMakeFiles. It should list each such folder once, as a path ending in "/", instead of every file inside it. A folder named like a build folder must not be taken when its project file is missing. Deleting these folders, to the trash or for good, must handle each one as a single item that the desktop's trash client can restore. Users also need to skip named folders with --exclude.

The command-line tests already cover single files going to the trash. TrashLandsInTheUsersTrash checks the one-line summary on standard error and checks that the file lands under data/Trash/files in the test home. Nothing yet covers the new file types that list directories whole, or the skip-folders option, when they are driven from the command line. The tree walker and the session get their own tests. Here I want one end-to-end check per type against a realistic source tree, plus a round trip through the real trash.

I build the tree with a small SourceTree helper so that both tests share it. The tree is chosen so that every rule has a decoy next to it. web/node_modules sits beside a package.json and docs/node_modules does not. rust/target and java/target sit beside Cargo.toml and pom.xml, while notes/target has no project file. cbuild/CMakeFiles has a CMakeCache.txt beside it and src/CMakeFiles does not. There is a __pycache__ inside .git, which must never be entered, and one under vendor so that --exclude has something to hide. Every file holds "12", so the byte counts are easy to predict.

The listing test runs --list with each --type and compares the output lines with a set of expected paths. Directories end in "/". The editor-swap type picks up .swp, .# and #…# names, and the OS-junk type picks up .DS_Store and Thumbs.db. The mask cases check that *.? finds files, including files inside folders that a directory type would list whole. They also check that --exclude vendor together with a glob like *build drops whole subtrees. I also compare the number of lines with the size of the set, so that a directory printed twice fails the test instead of collapsing into the set.

The trash test deletes with --type 10 and --trash. Five caches with one two-byte file each should give "5 moved to the trash, 0 kept (no .pas), 0 failed, 10 bytes moved". The files beside the caches must stay. If a directory is trashed as one item, one of them probably shows up in the trash as __pycache__ with its file still inside, so I check for that path under Trash/files. To show that the items really follow the trash layout, I use trash-restore. It restores one chosen entry per call, so I call it five times on the tree, answering "0" each time. After that the tree must equal what it was before and the trash must be empty. Finding the executable needs QStandardPaths. The test asserts that the executable exists, with a message that points at the dependency script, rather than skipping quietly. The restore runs with the fixture's environment, so that it probably sees the same data home.

Finally a permanent delete with --type 10 runs without an exclude. The remaining tree must be the original minus every path that contains "cache", except the ones under .git. So vendor's cache goes this time, and .git stays untouched.

The edge cases I pin down are a name in the wrong place that must not be taken, hidden cache names that are listed because the type names them, folders that are skipped or never entered, and trash name collisions between several __pycache__ directories. The restore loop has to absorb that last one. Each case carries a SCOPED_TRACE of its arguments, so a failure says which case broke.